Importing listings into a song book that is already large is slow. Each row of the import looks a disc and its listings up in SBDiscs and the SongBook. Every one of those look-ups takes and drops the file's locks again, so lock traffic grows with the number of rows. Imports should cost less per row and stay usable on big books. When another writer holds a file, the import should still finish correctly, even if it is slower.

ImportListingsProcess builds a pass plan. Its action calls run.Row() once per queued row, and its quickScan covers SongBook and SBDiscs. Row() works out the effective disc ID and reads both files. The import already runs in slices of rowsPerSlice rows, but each look-up inside a slice probably locks and unlocks its file on its own, so a large book pays that cost many times per slice. Grouping the reads is the cheaper fix. Caching the files' contents myself would be heavier and could go stale.

My plan is to add sliceStart and sliceEnd hooks on the plan. The start hook calls fw::STREAM on SBDiscs and SongBook, which opens one write-free read of each file for the whole slice. The end hook calls fw::FLUSH on both files to close it. If another writer holds a file, STREAM can fail. In that case I clear the error with fw::ClearError() and return PassState::Running anyway, so the pass goes on with per-look-up locking. I clear the error after FLUSH too. The pass plan probably needs these two fields, and I should check that the runner calls the end hook even when a slice is cancelled or stopped part-way. A test should cover two cases: an import whose results are the same as before, and one that still completes while another writer holds one of the files.